Every URL check against a compiled filter list takes fresh memory: a folded copy of the address, the candidate list, the scratch list and the matcher state. On the kiosk host the heap is slow, and a long address pulls in new pages on every check. After a few checks, a check should need no memory of its own. Its answers must stay exactly the same, and a rare huge address must not keep memory pinned for as long as the list lives.

Today DecideUrl builds a std::u16string with FoldAscii(input.address), then declares local candidates and scratch vectors and a MatchState, and drops all of them when it returns. Every call therefore goes back to the allocator. I want one working room that every check reuses. The natural owner is CompiledFilterList, because it already keeps mutable per-list workspaces (program_reading_, program_workspace_) on the assumption that a const list is used by one thread at a time. So I'll add a CheckRoom struct holding the folded address, candidates, scratch and MatchState. The list gets a mutable member for it and a const accessor, check_room(). A thread-local would also work, but it would split the room from the list whose programs already assume one thread at a time.

In DecideUrl I'll fold in place, assigning the address into the kept string and folding each char16_t. That keeps the capacity across checks. The catch is that one enormous address would leave megabytes held for the list's life. So if the kept string's capacity is above a threshold of one mebi-character, I reset the whole room before using it. Reusing the room also means whatever a previous check left behind, such as a match state that spent its step budget or stale candidates, must not leak into the next answer. I'm relying on CandidateRules and TryCandidate to reset what they use, and that needs a look. The test should run a mixed sequence against one shared list: a runaway backtracking pattern, a huge address over the threshold, and plain hits. Each result should be compared with a fresh list on allow, reason, line_index and steps.